The dropout forward, dropout-add backward and row-wise kernels include the GEMM device header only to use its block-claiming parallel loop over rows. That ties unrelated kernels to GEMM internals. The row-block loop should live with the other device parallel helpers so any kernel can use it directly.

Right now forRowBlocks is a template in the GEMM device code, inside the fuse_gemm_device scope. It splits [0, rows) into grain-sized blocks. When there are fewer than two blocks it just defers to tryParallelFor. Otherwise it starts min(blocks, keshWorkerCount()) tasks that claim blocks through an atomic counter, so a worker that starts late leaves its blocks to the others. The helper does not depend on GEMM at all, yet the dropout and row-wise kernels include gemm.h and write fuse_gemm_device::forRowBlocks just to reach it. That is a needless dependency.

I'll move the template verbatim into ovra_extra::device, right after tryParallelFor, and add the atomic include there. The GEMM file keeps a using-declaration so its existing calls still compile unchanged. The other kernels call ovra_extra::device::forRowBlocks and drop their gemm.h include. I'll need to check that the device header still provides std::min and std::max and keshWorkerCount where the template now sits. Behaviour should stay identical, including the false return when fn throws. A test should cover the single-block path, an uneven last block, and a throwing fn.